The command-table header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and the AddRange declaration runs past the column limit the rest of the code is now wrapped to. Bring this header in line with the same style as the sources and tests reformatted alongside it, so the codebase reads consistently and formatter runs leave no churn. Behaviour must not change.

This header declares CommandTable and CommandRouter. Their public: and private: labels start at column zero, and the AddRange declaration puts the name prefix and the handler on one overlong line. The implementation, the tests and the view code are being rewrapped to a narrower width. There, overlong Add and AddRange calls get broken up, and switch cases move their returns onto separate lines. So this file needs the same treatment, or the next formatter run will rewrite it anyway. The change is whitespace only. I indent the access specifiers by two spaces and rewrap AddRange so that the handler and enabled sit on their own continuation line, aligned under the opening parenthesis, and checked goes alone on a third line. Everything else stays as it is: the signatures and default arguments, the comments on Add, AddRange and AddTarget, and the members rows_ and targets_.

No test needs to change for this header. I only have to make sure it still compiles and the existing CommandTable and CommandRouter tests pass unchanged. Re-running the formatter over the file should also produce no further edits.